When the keeper saves or deletes a storehouse, the only guard against another program's edits checks the storehouse's BuildInfor row. If another program has meanwhile changed its StoreHouse name, its grain records, its splitters, alarm limits, wiring, fans, silo markers or its unit's CanShuB parameters, the save or delete still goes ahead. It overwrites or removes rows the keeper never saw. A save or delete should stop with the usual changed-row message, and write nothing, whenever a row it would rewrite or remove differs from what the window read. Rows it leaves alone should not block it.

Today changeStorehouse and deleteStorehouse take a QVariantList holding the BuildInfor row the window showed. requireShown compares that list with storehouseRow and throws db::throwRowChanged when they differ. An empty list means the caller showed nothing and skips the check. That covers a changed or deleted storehouse, and one whose number now belongs to another storehouse, but only through BuildInfor. The delete then clears TFCon, BuildType, BaoJinSZ, WenSWz, StoreHouse, GrainInfo and GrainInfoHS by HouseNo, clears Coordinate when kind > 0, and drops the unit's CanShuB row when no other storehouse is on the unit. The change rewrites the name in StoreHouse, GrainInfo and GrainInfoHS, and deletes the old unit's parameters when it leaves that unit and no other storehouse is on it. So an edit another program made to any of those rows is lost without a word.

I'll replace the plain list with a snapshot, ShownStorehouse. It holds a shown flag, the BuildInfor row, and, per table, every row of the storehouse in rowid order. readShownStorehouse fills it. It reads the numbered tables by HouseNo, and reads CanShuB by FenJi using the unit in BuildInfor's second column. It takes the BuildInfor row the window already has, or reads it when given none. When there is no BuildInfor row it stops there; the later table comparisons then refuse the action, since no table is in the snapshot.

I'll keep a boolean rather than testing for an empty list, because an empty BuildInfor row is now a real state to compare, not "no check". A default-constructed ShownStorehouse still means "no comparison", so callers that pass nothing behave as before.

Each action compares only the tables it actually touches. The change checks StoreHouse, GrainInfo and GrainInfoHS. It checks the old unit's CanShuB only when the storehouse leaves that unit as its last occupant, since only then are those parameters deleted. The delete checks every numbered table, but skips Coordinate unless kind > 0, because otherwise those rows aren't removed. It checks CanShuB only when this is the last storehouse on the unit. I'll compute that lastOnUnit flag once, before any deleting, and reuse it for the final deletion too. Another storehouse on a different unit, or a new TestData row, must not stop anything; TestData and Point stay, so they aren't compared.

All comparisons run inside the existing transaction, after requireShown and before the first write. A mismatch throws, and the failure path rolls back, so nothing is written. A table missing from the snapshot counts as changed. That keeps a partly filled snapshot from silently passing.

Callers that currently hand over storehouseRow output need to build the snapshot with readShownStorehouse when the window reads the storehouse. The header comments should describe the wider guard.

A test should build a silo alone on unit 5 and a second storehouse on unit 6, then take the snapshot. It should apply one foreign statement and run either the delete or a change that renames the silo and moves it to unit 7. The expected outcomes:
- StoreHouse, BuildInfor, grain or the unit's CanShuB edits stop both actions.
- Splitter, alarm, wiring, fan and marker edits stop only the delete.
- Edits to the other storehouse, the other unit, or TestData stop neither.

Whenever an action is stopped, the file snapshot must be unchanged.